The source no longer matches what the project's formatter produces at the configured line width. Some lines are wrapped that would fit on one line, and some run too long. A formatting check or a reformat run would flag them. The code should be brought in line with the formatter so that later real changes don't carry formatting noise.

In FileResource, the constructor's member-initializer list is split across two lines even though the whole signature fits within the column limit. Inside actionNew's upload-error branch, the line that builds the quoted `shown` name from `net::DocumentsFolder::baseName` of the "newfile" parameter runs past the limit. I'll join the first and break the second after the `=`, which is where the formatter puts it. Neither edit changes behaviour. The `shown` text and the 507 message for ENOSPC/EDQUOT stay exactly as they are.

I'm not hand-tuning anything here. I'm applying the formatter across several files together: the stream web view controller, the WebDav controller header, DocumentsFolder (where it also respaces `struct stat st {}`) and the FTP server tests. Whatever the tool emits is what should be kept. No new test is needed, since the existing suites are expected to pass unchanged. A formatter check in CI would be the thing that pins this down.